On machines whose GL runs on the processor (llvmpipe, softpipe, swrast and the like), the window's accelerated vsync renderer presents frames in uneven bursts, so animation stutters. Those machines should get steady, even frames. A renderer the user names explicitly through SDL_RENDER_DRIVER must still be honoured.

App::init currently asks SDL for an accelerated renderer with vsync and target textures. It drops to SDL's software renderer only when that request fails outright. On a box with Mesa's llvmpipe or another CPU rasteriser, the accelerated request succeeds with an OpenGL renderer, so the fallback never triggers and we get the bursty presentation. I'm moving renderer creation behind the display header as a helper that takes the SDL_Window and returns the SDL_Renderer. I forward-declare both SDL types so the header stays free of SDL includes. The helper creates the accelerated renderer as before. If it is an opengl* driver, it reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), and on a software match it destroys that renderer and creates the software one.

Sniffing the driver list up front wouldn't work, because the only useful signal is the GL_RENDERER string of a live context. When SDL_RENDER_DRIVER is set, we take whatever SDL gives. Non-GL drivers and a missing glGetString yield an empty name, which counts as hardware. I'm exposing the name classifier separately so a test can pin it down: each of llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader anywhere in the string is software, and ordinary vendor strings and the empty string are not. The header needs <string> for that.